Line matching still walks the old linked list of line records, reads the whitespace option from a global, and counts lines by their 32-bit hash. Two different rows whose hashes collide are therefore taken as the same kind of line, which can skew the unique-line anchors. On large files the anchor search also stalls on random reads into file 2. Matching should work on the per-file line arrays that the rest of the comparison now uses. It should take its rules from the comparison it belongs to and tell rows apart by their full 64-bit key. It should also keep large inputs fast.

Today `ExtendPass` and `ExtendMatch` step through `LineRecord` pointers with `NextLine`/`PrevLine` and use null as the edge of the file. Ranges are `LineBlock` pointers. Whitespace handling comes from `g_comparisonOptions`. `MatchUniqueLines` reserves a `HashCountMap` through free functions and throws `bad_alloc` itself when that fails. It counts `uint32_t` hashes, so an anchor is any line whose hash has `count1 == 1 && count2 == 1`. Its last pass over A runs three loops within one batch of 16: it looks up the entries, prefetches the twin's record and then its text, and extends right away. The extension comes so soon after the prefetches that little of the latency is hidden.

The line store is becoming arrays of cells indexed by a 32-bit `LineIndex`, each cell holding a 64-bit key and a partner, and the hash map now counts by that key. So this file has to speak indices and keys. The rules should come in with the comparison rather than from a global.

The index form makes the edges simple arithmetic. `Neighbour` is plus or minus one. Stepping back from line 0 gives `kNoLine`, and stepping past the last line gives the count, so both fall outside the file. `ExtendMatch` stops at `A.last + 1` and `A.first - 1`. When a range starts at line 0, that stop is `kNoLine`, which is exactly what the backward walk reaches. The null checks turn into `Contains` on each file and a check that `a - 1` or `b - 1` is not `kNoLine`. `MatchRange` checks `Empty()` instead of testing pointers. Sizing the map moves into its constructor, which throws on its own.

For speed I would rather pipeline than enlarge the batch. `ForEachUnpairedBatch` keeps two buffers, so each batch's slots are fetched while the next batch fills, and only then is it flushed. At the end the waiting batch goes before the partial one, which keeps file order. In `MatchUniqueLines` anchors pass through four stages. The twin's cell is prefetched when its batch is looked up. Both texts are touched with the next batch, with the sum fed to an empty `asm volatile` so the reads are kept. The extension happens four batches later. `extend(stage(kStages))` empties the very slot the fresh batch will use, since the index wraps modulo 4. After the walk, the leftover stages are extended oldest first. The loop condition `age + 1 > 0` lets the unsigned counter run down through 0. The map is never updated after lines pair, so `extend` still skips an A line that an earlier extension has already paired.

Other code has to follow. Callers of `MatchRange`, `ExtendMatch` and `SkipBlanks` now pass the comparison and the file. The block-pairing code and the map header change alongside. The removed includes of `ComparisonOptions.h` and `LineCompare.h` probably come in through the line store header now, which I should confirm. I also need a look at whether `LinkLines` refuses out-of-range indices, since the forward pass can hand it the count.

Tests should pin down several things. Anchors must come out correctly over ranges with many more unpaired lines than a few batches, including counts that are not multiples of 16, so that the double buffer, the stage reuse and the final drain are all exercised. A backward extension must work from a range starting at line 0. With whitespace ignored, blank lines must be skipped on either side. Two distinct rows that share a 32-bit hash must not be counted as one kind. An A line paired by an earlier anchor's extension must not be extended again.